Calling the blob or regexp constructor with a foreign instance as this, such as another class's instance, currently releases that instance's existing host pointer with the wrong release hook. Constructors should refuse instances of the wrong type with an error and leave them untouched.

Today blob and regexp each have their own attachDevice or attachRegexp helper. Each reads the old instance pointer with sq_getinstanceup passing a null typetag, installs the new pointer and release hook, and then frees the old pointer through its own hook (releaseStreamDevice or releaseRegexp). Because the typetag is never checked, a constructor invoked on some other class's instance treats that instance's pointer as a StreamDevice or Regexp and deletes it as one. The two helpers are also copies of each other. I am putting one shared helper next to storeInRegistry. It takes the expected typetag and fails before changing anything when the instance does not carry it. Only after the check does it swap the pointer and hook and release the old pointer with the same hook.

Callers hand over a unique_ptr and call release() only on success, so a refused device or regexp gets destroyed rather than leaked. A thin stream-level wrapper, attachStreamDevice, lets blob and the io file class share this step. The clone hooks null the up pointer first, so nothing is double-freed there. Tests should check that a constructor called on a mismatched instance returns an error and leaves that instance's pointer intact, and that rerunning a constructor on a proper instance frees the previous object exactly once.